Every vector product today makes two full passes over the transform arrays. One pass multiplies the entries by the other operand's transform and by the 1/L factor. The next pass runs the inverse transform over the same memory. For long transforms that extra pass costs memory bandwidth for no reason. The vector kernels should expose the entry-wise multiply and the inverse as a single operation, giving the same results as now. Every caller, test and benchmark should use it.

The VectorKernels table has two separate entries. multiply_entries computes a := a b c mod p over all L entries, with c taken as a signed value between -p/2 and p/2. inverse_transform then performs the decimation-in-time inverse over the same array. Both callers, the convolve path and the per-lane job, always call these two back to back. The round-trip test does the same; the benchmark calls only the transform and the inverse. So a is read and written once for the products, then read again by the inverse's first stages. I want to fold the product into the point where inverse_stages loads its inputs. Each entry is then multiplied by b_i c just as the butterflies first read it. Because the product is computed in place relative to a's base address, entry x reads b at the same offset (x - a).

I could keep multiply_entries as a separate entry in the table. But with no remaining caller it would be dead weight. So I'm replacing the pair with a single inverse_transform(a, b, c, L, P, w) in the struct and in its description comment. The description now says the function returns L times the inverse of a b c. kKernels, both callers, the LongTransforms test and BM_transforms all need updating. In the benchmark the vector branch now squares a, passing a as b with c = 1. The scalar branch should call multiply_entries_scalar too, so both branches keep measuring the same work.

The signed conversion of c has to stay exactly as before. Only the first stages may apply the product, and only once per entry. The 2^20 round trip with b set to the transform of one must still give back the input exactly.